The programs open whatever name they are given. A named FIFO makes the open hang, and a device such as /dev/zero opens and never ends. An over-long name is silently cut to 255 characters, so some other file may be read. A run refused before it computes anything leaves an empty output file behind and uses up the name. A closed console pipe or an escaping exception kills the program with no message. Raw control characters in names reach the terminal.

Wanted: only regular files are opened, and nothing waits on a special file. Long names are reported as too long. Refused runs leave no file. Every failure ends through the usual error stop with a readable message.

Today `TextReader::open` calls `fopen(name, "rb")` and then uses `fstat` only to reject a folder. A FIFO with no writer therefore blocks inside `fopen` before I can inspect it. A character device passes the folder test and reads forever. `canOpenForReading` just probes through that same path. The input name goes through `cut(paramText(1))`, so a name longer than `kMaxLine` is truncated and opened as a different file. The result is echoed unfiltered in "has been opened."

I want one opener that every reader and writer shares. It returns a reason instead of a bool. Before opening, a `stat` check refuses anything that is not regular, so a device is never opened at all. A file swapped in after that check is caught by opening with `O_NONBLOCK`, which stops a FIFO from blocking the open. A second `fstat` on the descriptor then confirms the file is regular. After that I clear `O_NONBLOCK` again so reads behave normally. I also add `O_CLOEXEC` and `O_NOCTTY`.

The errno values map onto a small set of refusals: Missing, NotRegular, NameTooLong and Denied. Anything else is a real I/O failure and goes to `errorStop`. A name longer than `kMaxLine` is refused up front as NameTooLong. `TextReader` keeps its `open` bool as a thin wrapper over a checked variant, so existing callers keep working. The input prompt can then say the name is too long instead of staying silent. `ioErrorMessage` learns ENAMETOOLONG, ENOMEM and EPIPE.

For output, a file this run created should stay provisional until the run has actually produced something. I considered simply deleting the file in `errorStop`. That would be wrong, though, once results are written, because finished lines must survive. So the file carries a committed flag, set by a commit step. When `errorStop` finds the file uncommitted, it discards it instead of flushing. Before unlinking, I compare device and inode with `lstat` on the name, so a file someone else put under that name meanwhile is left alone.

Continuing a killed run needs an existing file opened for writing and cut back to a known length. That file counts as committed from the start. I also track how many bytes have been drained, so I can move back within the buffer or truncate the file. A sync helper calls `fdatasync` and tolerates EINVAL. The setup code probably needs a look so that it skips creating the output file when continuing.

In `errorStop` the test handler currently runs first. I move it after the flush-or-discard so tests observe the files as a real stop leaves them. The recursion guard `flushing` is currently never reset, so I reset it on scope exit.

Escaping failures get a guarded entry point. It ignores SIGPIPE so a closed console pipe surfaces as EPIPE through the normal error path. It installs a terminate handler and catches everything around `run`, turning `bad_alloc` and `system_error` into messages. For tests, an environment variable limits how many thread starts succeed, so "Cannot start a thread" can be provoked. A small function turns control characters into "?" and ESC into "^[" before names are shown.

Tests should cover a regular file, a symlink to one, a missing name, an empty name, a folder, a FIFO, a socket, /dev/zero, /dev/null and a name one character too long. Each case should give the expected refusal for both read and write flags, and no open should take more than a second. Another test should check that a discarded uncommitted file disappears, that a replacement file under the same name survives the discard, and that a committed file keeps its flushed text.